The editor holds a source text of at most kEditorTextLimit characters, counting each line end as two. Opening or pasting already respects that limit, but typing does not. With a file loaded right at the limit, a letter, Return, Enter or Tab still goes in and pushes the text past it. Keys that would overflow the text should be refused quietly: the text, its changed mark and Undo all stay as they were. A key that fits in place of the selection should still go in.

Separately, the Find frame is too short for Match Case stacked above the Direction group, so the directions' underlined letters are cut off. All of it should show.

Today SourceBox guards only pastes. acceptPaste answers for clipboard and drop text, and the window's lambda refuses an oversized paste with the kTooLong message. keyPressEvent only routes Copy and Cut through the window's commands and hands every other key to QPlainTextEdit. Nothing weighs what a key will type, so once a file is opened cut at the limit, any printable key or Return grows the text beyond what the rest of the program expects. QPlainTextEdit has no maximum length of its own.

I could let the key through, then undo or truncate on textChanged. That would already have pushed an undo step and marked the document modified. Leaving the window would then ask about unsaved changes nobody made. So the check has to run before the key reaches the text. I will add an acceptTyping callback next to acceptPaste. The box asks it with the text the key would type, and if the answer is no it accepts the event and returns. Nothing reaches the document, and the caret stays put. I will not show a message here, because a box popping up on every refused keystroke would be worse than silence.

Working out what a key types needs care. Return and Enter carry "\r" or nothing useful in event->text(), so I will match InsertParagraphSeparator and InsertLineSeparator and treat them as "\n". Otherwise I take the event's text only when its first character is printable or a tab. That leaves movement, deletion and command keys like Ctrl+C, whose text is a control character, untouched. The check is skipped when the box is read-only. Committed input-method text is another path into the document, so inputMethodEvent gets the same test on commitString.

The window's callback must count the result as the limit counts it, using heldLength. The new length is the current text, minus the selection that the key replaces, plus the typed text. selectedText() returns line breaks as QChar::ParagraphSeparator, so I convert those to '\n' before measuring. Otherwise a selected line end would count as one instead of two. This means typing x over a letter or over a line end fits at the limit. Return over a single letter does not, because a line end weighs two.

For the Find frame, I will put Match Case in row 1, column 0, aligned to the bottom, and the Direction group beside it across columns 1–2. Cancel sits in row 1, column 3, aligned to the top, and row 2 gets the stretch so the rows stay compact. That removes the third stacked row that did not fit.

The test should load a file of 27502 bytes that is cut mid-line at the limit, then check that the text is exactly at the limit. Then it presses keys at several places: x, Return, Enter and Tab at the end, x at the start, and Return over a selected letter. Each must leave the text, textChanged(), isModified, undo availability and the caret position unchanged, and leaving afterwards must ask nothing. Typing x over a selected letter, or over a line end, must be taken, mark the text changed and be undoable, while staying within the limit.